On an 80-column terminal, the `images` table overflows. Every row carries a 64-character SHA-256 column, so the terminal wraps lines in the middle of words and hashes, and a cut hash can read like a different one. The table should fit the terminal, with each hash shown whole or not at all. `images -v` should show every hash whole. Output to a pipe or file should stay one whole row per line.

In this file the `images` command's entry lists the options "lib", "manifest", "write-manifest" and "json", with no option help. When the global --verbose (-v) flag is parsed, the code only rejects it alongside --trace and then opens a FrameTrace on standard error. Nothing records that the user asked for more detail. So the table printer elsewhere has no way to choose between leaving the hash out and giving it its own line. I set ctx.verbose = true in that branch, before the trace is created. I also add "verbose" to the images options, with help saying every SHA-256 is shown whole, on a line of its own where the terminal is too narrow.

Making the hash column narrower is not an option, because a truncated hash reads like another hash. A test should pin down several things. At 80 columns no row wraps and no hex run is shorter than 64. With -v, all four images show their hash, the refused one included. --json keeps the full sha256. Piped output keeps each row whole.